Whether a slow steep shot (under 9.5 m/s) has its speed counted two or three times over hinges on a launch angle of 59 degrees. That angle cannot be changed per bay. Installers want to set it in the camera settings file, under SpeedAdj, so it can sit on a vertical-angle band's edge. Existing files without the key must behave as before.

Today `LoadSettings` and `SaveSettings` carry the `SpeedAdj` percentages: driver, bunker, below10, below20 and the rest. Nothing carries the angle at which slow shots are multiplied. The accuracy tool's model of the sensor fixes it at 59 (`V >= 59 && before <= 9.5f`). The sensor's own speed code probably does the same, and it still needs a look so it reads the stored value. The trouble is that 59 lies inside a 5-degree band of the vertical-angle table. One band can then hold both multiplied and plain shots, and no single percentage suits them all.

I am adding `steepSlowShotVAngle` to `CorrectionSettings`, read with `ini.Float("SpeedAdj", "steepSlowVAngle", kDefaultSteepSlowShotVAngle)`. The default stays 59, so a file without the key keeps the old behaviour. I write it right after `speedBelow20`, which matches the key order the rig tool emits. The struct's float-count `static_assert` in the tests means the value table there must list the new member. Tests should pin three things: a missing file yields 59, the first save writes "59.000000", and a value of 60 round-trips through the file.